Saving a picture as a BMP does the encoding and the file writing in one step. The new per-record work wants to produce a record's output without touching the output folder, and write it later in a separate commit step. BMP output therefore needs the encoded file contents available on their own, apart from writing them to disk.

Right now PictureHolder::SaveAsBmp does two jobs. It checks HasPicture, builds the whole file in a byte vector (file header, 40-byte info header, pixel rows), and throws when the image is not 24-bit. Then it opens an ofstream on the path and writes. The record work splits each record into two phases: one that decodes and encodes without touching the host or the output folder, and a commit that writes the result. I am splitting the JPEG encoder into EncodeJPG and WriteJPGFile for the same reason. So I pull the buffer-building part out into BmpFileBytes, which returns the vector. SaveAsBmp becomes that call followed by the same ofstream write it does today.

The errors have to land in the right half. "no picture to save" and the 24-bit-only error now come from BmpFileBytes, and write failures stay in SaveAsBmp. I also need to add the declaration and include <vector> in the header, and update the header's comments. A test should check that BmpFileBytes returns exactly what SaveAsBmp writes, and that both throw the same errors when no picture is held.